The tests that check a list keeps its selection colour when the window loses focus prove almost nothing. They only compare the list's inactive highlight with its own active highlight, so under a default theme where the two already match, the check passes even if the widget does nothing. The tests should fail unless the widget actually keeps the active highlight against a theme that greys inactive selections.

At present, showingRefreshingClosing reads lv4()'s palette and compares its Inactive Highlight with its Active Highlight. The tree check in the panel test does the same with tv1. Under the test platform's default palette these two colours are probably equal already. So the assertion holds whether or not the widget code copies the active highlight into the inactive group. The test can't catch that behaviour breaking. What I need is an application palette where they differ.

At the start of the test, before showWindow() builds the window, I set an application-wide palette through QApplication::setPalette. It is based on QApplication::palette() and differs only in Highlight: a distinct blue for Active and Qt::gray for Inactive. Then I assert that lv4()'s Inactive Highlight equals that exact blue. A fixed colour is better than comparing the widget against itself. It pins the actual wanted value and fails if the widget simply inherits the grey. The palette has to be in place before the window is built, because the widget probably adjusts its palette when it is set up. This needs the QApplication include. The sibling test for the tree panel needs the same treatment. One edge case: the palette stays set for later tests in the class. Those later tests should be checked to confirm they don't depend on the default highlight colours.